When the simulated device is built with ThreadSanitizer, copies and kernel launches from different host threads show up as data races on device memory. On a real GPU, work on the legacy default stream runs in order, so these reports are false. The race checker should respect that ordering.

Today copy_checked does a plain memmove into device memory and launch_checked calls run_grid. Neither tells the race checker anything about ordering. Two host threads that each launch or copy on the default stream touch the same device bytes with no happens-before edge between them, so TSan reports a race. The real legacy default stream serializes that work. My plan is to give global_state a dummy byte, stream_sync. Each copy, and each kernel that gets past stray_argument, then does a __tsan_acquire on that byte before touching memory and a __tsan_release after. Without TSan the pair does nothing.

I use annotations rather than a mutex because a lock would change timing and behaviour in normal builds, and the ordering is only a model for the checker. Memsets need the same bracketing wherever they are implemented. A test should run copies and kernels from two threads on the same buffer under TSan and expect no report.